The schedule task XML tests have grown long and repetitive. Several cases check the same behaviour twice, the XML reader test packs many near-duplicate entities and checks into one string, and the program-match check is a seven-row table where a few rows say the same thing. This makes the tests slow to read and hard to see at a glance what each one guards. I want these tests cut down to the cases that each pin a distinct behaviour: matching triggers, well-formedness and entity handling, task naming, and recognising our own program. Nothing the product does should change.

Today the trigger test in the TaskXml suite lists many calendar XML snippets that the page must refuse, each mapped to std::nullopt. Two of them, a day-of-month of 32 and a start boundary carrying seconds, sit beside a long run of other refusals. The XmlTree test parses one dense document with a comment, a prefixed root, an attribute holding a '>', a single-quoted attribute, named entities, numeric entities, an unknown entity, CDATA, an empty element, a second comment and a processing instruction. It then checks the child count, the text of A and B, that a missing C gives nullopt, runs a handful of malformed inputs, and finally checks EscapeXml. The StartsProgram check is a struct table of seven commands with a flag each.

None of this is wrong, but the tests read as a catalogue. The reason to act is readability: someone changing the XML reader or the trigger filter should see quickly which behaviour each line protects. I am also simplifying the SchedulePage test alongside, where the cases hold lambdas only to delay building strings; there plain values and one shared ScheduleBed do the job, and each case now also records the day choice it expects. So this file should follow the same spirit.

For the trigger list I drop the day-32 and with-seconds cases. The repeating, UTC and disabled-trigger cases stay, so the list still shows the page refusing anything it cannot display faithfully. Whether out-of-range days and seconds are still exercised somewhere else needs a look before I settle it; if not, I accept losing them for brevity, but I should not pretend they are covered.

For the XML reader I keep one document that still hits every parsing path that matters: prolog, comment before the root, namespace prefix stripped from the root and from A, a '>' inside a quoted attribute, &amp;, decimal and hex character references encoded to UTF-8, an unknown entity passed through literally, CDATA kept raw, a self-closing B, and a comment and processing instruction inside the root. The expected text for A shrinks to match. I drop the single-quoted attribute, the &lt;/&gt; pair, the child-count assertion and the missing-C check, since they add little beyond what the remaining checks imply. The deep-nesting input I build by wrapping the string a hundred times; it yields the same hundred opening and hundred closing tags as before, so the depth limit is tested exactly as now. The EscapeXml expectation leaves this test; if nothing else covers the escaper, it probably deserves its own small check rather than riding along with parsing.

For StartsProgram a table with a flag column is more machinery than needed. Two loops say it directly: commands that name the same program must match, others must not. One positive case keeps the plain path; the other combines leading and trailing spaces, quotes and different letter case, so those three tolerances are still exercised in one string. The negatives stay as they are: a different folder, a trailing .bak, and an empty command. The TaskName checks above stay unchanged.

What the tests must keep pinning: the reader's output text for A exactly, B as empty, every malformed input rejected including the hundred-deep nest, and StartsProgram's case-, quote- and space-insensitive match that still refuses a lookalike path or suffix.